The appearance header exposes the function that builds the design's palette, so callers could take that palette and apply it on their own, bypassing the one entry point that sets it on windows, menus and tooltips. Only that entry point should remain public, with the explanation kept on it.

Today the header declares two functions: paletteDessin, which returns the QPalette of the classic desktop the design was drawn on, and adopterPaletteDessin, which applies it to every window, menu and tooltip after the style is set. Exposing the builder invites callers to set the palette themselves and miss the tooltips, or to do it before the style resets it. It also forces the header to include QPalette. I make paletteDessin internal by moving it into an anonymous namespace in the implementation. I move the QPalette include there too. I merge the two comments onto adopterPaletteDessin, keeping why the classic colours are forced whatever the desktop's scheme and the ordering requirement.

Any file that called paletteDessin, or that relied on the header to bring in QPalette, probably needs a look and its own include. A test should confirm that after adopterPaletteDessin the application and tooltip palettes carry the design's colours, including the disabled Base set to the face.